If the user database is interrupted partway through a change, before the dump, its cache files can still carry a valid sync time on disk. They are then trusted as current next to text files that disagree. Before any record is written, the sync times must already read as stale on disk, and a failure to do that must stop the change.

Today InvalidateSyncTimes loops over the five user database files and calls VALTBDbConfSyncTimeSet(file, 0) on each. It ignores the return codes and never syncs. The zero may stay in memory while the library flushes pages of the change itself, since it can write a page at any time once its in-memory pages run out. After a crash the on-disk set then looks current beside text files that do not match it. I want a shared helper next to StampCacheFiles. It skips null files and reads the stored sync time through bdb::GetInt32Record, skipping files already at 0 so that repeated changes cost one read per file. It sets the rest to 0, logging with unit, __LINE__ and VLIBErrorGet on failure, then syncs only the cleared files with SyncCacheFile. It returns -1 if a set or a sync fails.

On the user side, a MarkUserDbChanging returns that result. InvalidateSyncTimes stays as a thin wrapper, but it still drops the return code. Its callers probably need a look so they can switch to the checked call and abort on -1. Tests should check three things. Files already at 0 are neither written nor synced. Null entries are tolerated. A failed set or sync returns -1 before the other files are synced.